The desktop build offers no way to copy the record table. The core can already hand over text for the clipboard, but the desktop side throws it away. Ctrl+C does nothing, and right-clicking the table gives no menu. Users want the recorded times and volumes on the clipboard as plain text and as an HTML table, so they can paste them into a spreadsheet or a report. Copying must also work from the keyboard anywhere in the window, and be announced. Screen-reader users read the cells without moving focus onto them, so they must not have to focus the table first.

Today the window's Desktop adapter implements the platform interface, but its putOnClipboard override takes two string_views and does nothing with them. Nothing in the window asks the program to copy anyway. The two UTF-8 conversions the adapter and the window already do, in announce and in showMessage, each spell out QString::fromUtf8 with a size cast. I am about to add a third and fourth, so I'll pull that into a small fromUtf8 helper in the anonymous namespace and use it everywhere.

The core side gets a copyRecords on Program. It builds the text and HTML from the scene through copyOfRecords, passes them to putOnClipboard, and announces "記録をコピーしました". That way the window only has to trigger it and implement the clipboard. For the clipboard I'll build a QMimeData with both setText and setHtml and give it to QGuiApplication::clipboard()->setMimeData. The clipboard takes ownership, so the bare new is fine. Using setText alone would lose the table structure that spreadsheets pick up from HTML.

For the trigger I want Ctrl+C to work regardless of which child button has focus. Overriding keyPressEvent on the window would miss keys that a focused child consumes. So I'll use a QShortcut on QKeySequence::Copy with Qt::WindowShortcut context. Its activation goes through run(), like the other program calls, so any exception or follow-up handling stays the same.

The context menu covers the mouse and the Menu key. I'll compute the table's area as the union of the two header items, stxZahyoX and stxZahyoY, and every timeCell and volumeCell from 1 to sim::kMaxRecords. A mouse click outside that rectangle is ignored, so the event propagates rather than popping a menu over unrelated controls. A keyboard-reason event always opens the menu, because focus is never on the table itself. In that case the menu goes to the table's bottom-left, mapped to global coordinates, since the event position is meaningless there. The menu has a single "コピー / Copy" action that shows the Copy shortcut as a hint and also calls copyRecords through run(). The hint does not compete with the window's QShortcut, because the menu only exists while it runs.

Elsewhere, the header needs the contextMenuEvent override declared, and Program needs the new method and the recordcopy.h include. The web build gains ij_copy so a browser copy event can reach the same path. I still need to check whether copyOfRecords behaves sensibly with no records yet; that is its concern, not the window's.

Tests should pin down three things. First, copyRecords passes exactly the text and HTML that copyOfRecords produces to putOnClipboard, then announces the message. Second, a mouse context event outside the table is ignored and one inside opens the menu. Third, a keyboard-reason event opens the menu wherever the pointer is. A check that the clipboard ends up with both text/plain and text/html formats would also guard against someone reducing it to plain text.